When the chosen port fails to open, pressing OK in the port settings dialog still sends the identify query and waits for a reply. The wait is for an answer that can never come, so the dialog hangs. OK should report the failure promptly instead of stalling the user.

In Btn_OKClick, once the port has been tried, PortOpened is set and the status bar reads "The port did not open". Even so, the code still calls SendCommand(kIdentifyQuery). It then waits through WaitIdentifyReply(kNetworkWaitMs, "F/W") for a network port, or through ReadOnceServed otherwise. A closed port cannot carry a query or return a reply, so all that waiting is wasted time. I'll guard the send and the read with PortOpened and leave the reply empty when the port is closed. ClosePort and ParseOkIdentifyReply keep running as before. Parsing an empty reply should leave IdentifyText empty, but I still need to check that.

The existing OkTellsWhetherThePortOpened test uses FastClock(50), and a fast clock would hide the stall. For the cases that don't open, I'll set clockMs to nullptr in UpdateLinkSettings so silences run at their real length. Then I'll assert that OK finishes in under 4000 ms. The test should also confirm that the choice is still remembered and that IdentifyText stays empty.